Grey masks in the overlay cache are decoded in full every time, even though most of a mask is dark background and only pixels with grey above 128 are ever lit. On large frames with several masks this wastes decode time and memory, and the blending and mask-building loops then scan every row of every mask. Grey masks should be decoded only over the area that can hold lit pixels. Overlays must look exactly as they do now, and colour masks and any grey JPEG that cannot be handled this way must keep decoding whole.

Today `DecodeMask` sends a single-component JPEG to `JpegCodec::DecodeGray`, scaled to `fitInto`. A colour one goes through `QImage::loadFromData` and is converted to RGB32. Everything downstream reads `m.picture` as the whole mask. `BlendInto` takes the source width and height from the picture to build its column table. `BuildMask` uses the picture's size to size the slot buffer and to decide `sameSize`. `ForLitPixels` walks scanline y of the picture and reports x for every pixel whose grey is above 128. The threshold sits in the mask cache, but the decode knows nothing of it, so all-black blocks are inverse-transformed and scanned for no reason.

The fix rests on the codec side. A grey, non-progressive JPEG can be read coefficients-first, and any 8×8 block whose coefficients say it is flat at a value well below the threshold can be skipped. That yields a bounding box in blocks, and only that box gets decoded. I'll call `JpegCodec::DecodeGrayAbove(data, length, threshold, &picture, &origin, &size, fitInto)`. It returns the partial picture, where it sits, and the size a whole decode would have had. When every block is dark it returns a null picture with the size still filled in. Progressive grey files and colour files come back whole at origin zero, so the mask side doesn't need its own fallback.

For that to work the mask needs to carry more than the picture. I'll add `origin` and `size` to `MaskOverlayCache::Mask` and a `kLitAbove = 128` constant, so the threshold passed to the decoder and the one tested per pixel are the same value. For colour masks, `DecodeMask` sets `size` to the loaded picture's size, and resets `origin` to zero so it doesn't keep a value from a previous decode.

`ForLitPixels` should then take the `Mask` itself. It maps y to `y - origin.y()` and returns early when that row lies outside the decoded part, which also covers a null picture with height zero. It reports `origin.x() + x` for lit pixels, and compares against `kLitAbove` in both the grey and RGB branches. The 8-pixel skip on the high bit is unchanged. A byte with the 0x80 bit clear is at most 127, so skipping such words still never misses a value above 128. It only gets more useful, since the scanned rows are now shorter.

Every other use of `picture.width()`/`height()` as the mask's extent has to switch to `m.size`. That covers the `sw`/`sh` in `BlendInto` that drive the column table and the source-row loop, the `need` buffer estimate in `BuildMask`, and the `sameSize`, `width` and `height` bookkeeping there. Leaving any of them on the partial picture would misplace or rescale the overlay. Worse, it could size the slot by the box and not by the mask. Callers iterate y over the full `size` height and rely on `ForLitPixels` to ignore rows outside the box.

The codec tests should pin down that the size reported equals a whole decode's size. They should check that the decoded rectangle lies inside the whole picture and matches it pixel for pixel there, and that every pixel outside it is at most 128 in the whole decode. Cases should cover a lit rectangle, a single lit pixel, a ramp crossing 128, a scaled fit, and all-dark and all-100 pictures with an empty box. All-128 and all-129 should decode whole, since 128 is not a margin of 8 below the threshold. Colour and progressive inputs should also come back whole.